The About box names the Qt version but not the version of the configurator build. A user reporting a problem, or support asking which build is installed, cannot read it from the window. The About text should state the build version next to the Qt version.

Today the About box body is a single QStringLiteral string. It says "Сборка для Linux (Qt %1)" and fills the one placeholder with qVersion(). Nothing in the text identifies which build of the program is running. The command-line tools are starting to answer --version with a KVORT_BUILD_VERSION macro from Version.h. kvortcfg prints it in versionText, and the panel simulator prints it too. So the window should report the same string, so that a user's screenshot and a --version printout agree.

I include Version.h and give the body two placeholders. The first takes the build version, wrapped in QStringLiteral since the macro is a narrow literal. The second takes the Qt version. I pass both to a single multi-argument arg() rather than chaining two calls, so text substituted in the first step cannot be re-scanned as a placeholder. I still need to check that Version.h is reachable from the GUI target's include paths. Dialog layout code is probably not unit-tested, so checking by eye that the version appears is enough.